On a floor whose rooms and hubs need more room than the band-height rule allows, the resting map lays that floor out badly. The shelf packing runs out of height and puts the hubs below every room on the floor, far from the rooms they group. The band should instead be given enough height for its cards as they lie, so each hub stays near its own rooms. Layouts where every band already fits should not change. Separately, the curves routed around hubs should stay inside the plot rather than running into the margin around it.

Today `computeResting` asks `FloorBandLayout::compute` for band frames. That call sizes each band with `requiredBandHeight` from the floor's node count, its active hub count and the plot width. It then computes display points and runs `router::resolveBandCollisions` band by band, writing the resolved room and hub centres back. The collision pass has to fit everything into `band.frame` whatever its height. When the rule underestimates, the shelves fill with rooms, and the hubs end up on a shelf beneath all of them. That is the symptom: hubs pushed away from their groups.

The cause is that the height rule is a formula and knows nothing about how the cards actually lie. I could change the formula, but it would stay an estimate and fail on some other arrangement. A better fix is to measure. Once display points exist, I ask the router how much height shelf packing needs for that band's rooms and hubs, using `router::shelfPackHeight` with the same inputs the collision pass takes. Wherever the need exceeds the frame height, I lay the whole map out again and hand those heights to the band layout as per-level minimums. `FloorBandLayout::compute` gets an overload taking `minimumHeightByLevel`. There a minimum only raises a level's required height and never lowers it, and the old signature forwards an empty map, so other callers behave as before.

To make the second pass cheap to write, I move the body of `computeResting` into a file-local `layOut` that takes the minimums, and `computeResting` calls it with an empty map. The measurement only runs when the minimums are empty, so there is at most one extra layout and no way to recurse without end. Building the room specs and picking out the hubs inside a frame now happen both in the measurement and in the collision loop. I pull them into `bandRooms` and `bandHubs` so both uses stay identical. If they drifted apart, the measured height would not match what the collision pass needs.

There are some edge cases. I compare against `band.frame.height() + 0.5` so that floating-point noise cannot trigger a pointless relayout. The measurement uses hub positions from before collision resolution, while the real loop writes hubs back as each band resolves and can carry a hub into a later band's frame. So the measured need is close to what the real pass faces but not exactly the same. When the raised heights add up to more than the plot, the band layout's existing handling of the sum takes over, and I still need to look at whether that squeezes the enlarged band back down. A band that already fits adds nothing to the map, and if no band needs more, the first layout is returned unchanged.

In `aroundHubs` the candidate curve is currently allowed anywhere in `plot.grownBy(16)`, which lets tethers bow into the margin. I tighten that to `plot` itself. This may leave some routes without a valid candidate, in which case the function's empty optional path applies, as it already does when nothing passes.

For tests, I want a floor dense enough that `requiredBandHeight` is too small. The test should assert that the band frame ends up at least as tall as the shelf-pack need, and that hubs are not all placed below every room. A second test should check that a map whose bands already fit comes out with the same frames as before. I also want a check that rerouted curves stay within the plot, and that the old three-argument `compute` still gives the same results.